When a finished queue item is opened for review, the transcript it hands over has no library id, even though the transcription was already saved to the library. Edits made in that review therefore have nowhere to go back to, and they could end up as a second copy or be lost. A transcript opened from the queue should carry the id of the library record it was saved as, so that review edits update that same record.

Today, when a run reports success, TranscriptionQueue::apply marks the item done, copies its segments, and calls m_library->store(transcript(index)). transcript() builds a StoredTranscript from the item's path, the engine and the language, and leaves id unset. The queue listens to LibraryWriter only for failures, which are forwarded as libraryFailed. So the queue never learns the id the library assigned, and QueueItem has no place to keep one.

LibraryWriter works through stores one after another, so its results arrive in the same order the stores were handed in. I'll keep a FIFO m_storing of queue item ids. On stored(libraryId) I take the front entry, look it up with indexOf, and set libraryId on the item if it is still in the list. On failed I pop the front too, so the order stays in step. Then transcript() fills .id from item.libraryId. Matching by recording path would also work, but it breaks when the same file is queued twice. A FIFO fits how the writer already behaves. One edge case: a read-only library neither stores nor emits anything. If I enqueue anyway, the list drifts out of step, so I append only when !library()->isReadOnly(). The store call itself stays as it is. I should check that failed and stored are each emitted exactly once per non-read-only store, and never for any other reason. Otherwise takeFirst could run on an empty list.

The test should pin down that, after the existing mixed cancel/fail/done run, queue.transcript(2).id resolves in the library to the record whose recordingPath is the one that item transcribed. That means the id points at that item's own record, not at another one.